A number typed beyond what a column's type can hold is not rejected today. Text such as "1e400" bound for a real column reads as 0 and 0 is written. Integer and small-integer columns have no range check either. Such a record should be refused with an error naming the field, not stored as a quiet wrong value.

Right now textToNumber returns 0 both when the text is no number and when toDouble gives up or returns a non-finite value, so "1e400" and "三百" cannot be told apart. textToInteger falls back on textToNumber, so "1e400" becomes 0, while twenty nines are quietly clamped to the qint64 limit. No caller can learn that the number did not fit. I keep textToNumber's contract of 0 for non-numbers, because callers depend on it. Instead I add a separate reader that returns infinity for oversized input and 0 for underflow. On top of it I build numberInRange for the small-integer, integer and real ranges, plus a textToInteger overload that reports overflow. plainNumberText must become public.

The edge cases that matter: integer ranges cut toward zero, so "2147483647.9" fits. Grouped full-width text is read as the number it shows. "1e-400", "inf" and empty text read as 0 and fit. The store's real-column conversion has to keep an out-of-range value infinite, and the pending-value flush has to refuse the whole record with the field's name. Tests should pin each range boundary and the overflow flag.